The stacks directory currently accepts folder names that begin with "-" as stacks, so such a name can reach podman as if it were a command-line option. Such folders should be ignored. Any folder skipped because its name is not a valid stack name should produce a log line once, giving the reason, so the user knows why it is missing from the list.

Today ValidName only checks the whole-text pattern of letters, digits, "_" and "-". Because of that, "-", "-dash" and "--rm" all count as valid. List treats them as stacks, and those names later become project or network arguments to the engines, where a leading dash is read as an option. Separately, List drops any pattern-failing entry silently. The only skip it logs is the symlinked-directory case, through noteLinkedDir. I'll make ValidName also reject a leading "-". I'm fixing it there, not in List, so Get and every other path built from a name inherit the rule. I'll also add a helper that says in words which rule a name breaks, so the log line can carry the reason. noteLinkedDir becomes a general noteSkipped(name, why) that uses the same once-per-name set, renamed to match.

Only directories are worth a log line, since a stray plain file like "-file" is noise. That means checking d_type, with a fallback to fstatat using AT_SYMLINK_NOFOLLOW when it reports DT_UNKNOWN. The header comment on ValidName needs to mention the dash rule. The test should cover several things. A "-dash" folder, a "bad.name" folder and a plain "-file" file are all left out, and only "ok" is listed. Calling List twice produces exactly two log lines in total, each carrying the right reason. Get("-dash") fails. The ValidName table should also pin "-" and "--rm" as invalid and "a-" and "_x" as valid.